Accounts hold 32-bit references into the account pool, but the shared reference helpers only work with the network record pool. So the account code has its own hand-written copies of the same logic. Let those helpers work with any pool so that account storage can reuse them and the duplicates can go.

Today pooled_ref is fixed to network_records: get calls network_records.from_ref and make calls network_records.ref_of. Because of that, the account code carries its own account_pool_ref struct with the same two functions against account_records. It also has a hand-written account_slot class and manual ref and null handling in email_next and set_email_next. I want to add a pool parameter to pooled_ref, a record_pool& template argument that defaults to network_records. Existing pooled_ref<T> users then keep their current behaviour unchanged, and account code can name account_records. I prefer a reference non-type parameter over a runtime pool pointer because it adds nothing to the stored size, and saving size is the point of these refs.

I also need to fix the comment, which currently says the record lives in network_records. In the account headers, account_pool_ref becomes an alias for pooled_ref<account, account_records>. account_slot and email_next_ref move to pool_ptr<account, account_records>, which I still need to check handles null as 0 the way the old code did. Tests should pin down that a ref made from one pool round-trips through that same pool. They should also cover that a null email_next still comes back as nullptr.